Today a TIFF can only be decoded whole or reduced by a box factor. Viewing a region of a huge TIFF, or decoding it at a size other than a whole factor, needs every strip read. I want the TIFF reader to decode just the rows and columns a caller wants, in order, with transparency laid on white. It should read only the strips or tiles that cross that area, as the BMP reader will.

The TIFF header offers decodeReduced, which pushes every row through a BoxReducer. Its strip path calls TIFFReadScanline for each y from 0 to the height and swaps bytes on big-endian hosts. Nothing lets a caller ask for a rectangle. I am adding readPixels(QIODevice*, const SinkMaker&) next to decodeReduced, declared the same way as the BMP one, so boxreduce.h has to be included here for SinkMaker. In the implementation, readRows takes a PixelSink and asks it for wanted(). Most compressions cannot skip rows inside a strip, so reading starts at the first row of the strip holding want.top(), and rows above the top are read and dropped. Pixels are finished on white with TIFFGetR/G/B/A, so no byte-order swap is needed. 16-bit grey is rounded to 8 bits the way a whole decode does it.

Forms that decodeReduced leaves to the caller should fail with BadArgument here too. Tests should pin several things down. A rectangle that starts mid-strip must match the same area of a whole decode. The result should be the same with tiles, with alpha and with 16-bit grey. An unsupported form must return BadArgument.